When an NMEA log has only GGA sentences, it carries no date, and its points get dated by whatever day the log happens to be loaded. Nothing tells the user this has happened, and there is no way to pick the real day. Users want to set, in the options, the day such logs are shown on. After a load, the log summary should state plainly that the log had no date and which day was used.

At the moment the track builder calls m_dater.Finish(m_track, Today()), so an undated log always lands on the day of loading and nothing records that fact. The main-form test now loads a GGA-only file and checks only the filter summary as the combo's current text. My plan is to have NmeaLoadPolicy::UndatedLogDay choose the day. If a day has been set for this load, that wins. Otherwise the settings are used when "UndatedUseDate" is true and "UndatedDate" parses as an ISO date. Otherwise it falls back to Today(). The builder then reports that day through LoadCounts::UndatedDay, and only when the dater actually used it, so a dated log reports none. A chosen day that does not exist, such as 2019-02-30, has to fall back to today and must not be rejected.

In the main-form test I set UndatedUseDate to true and UndatedDate to 2019-03-12 before loading. Then I check that the filter summary is now second to last in the combo, and that the last, current line reads "No date in the log: shown on 12-03-2019". The second record's time should come out as "12-03-2019 10:51:54". That needs gps/time_text.h for TimeText. The options form also needs a combo and a date edit that keep the choice in these two settings.